A few lines in this source file, and in at least one other, do not follow the project's formatting style. Some lines run past the line-length limit, one short expression is wrapped when it would fit on one line, and some trailing comments on member declarations are not aligned. The code should match the style so a formatting check stays clean and diffs stay quiet.

In `checkNameSplit`, the `require` calls that compare `header->fundName` and `header->years` against `joined(*characters, ...)` are probably longer than the column limit. The neighbouring `type` and `symbol` checks, with their shorter messages, fit. The opposite happens in `namesAFolder`: its `return` is split after the `"."` test, yet the whole condition fits on one line. In another file, the trailing comments on `fundName`, `typeCode` and `symbol` are out of line with the one on `yearsText`.

I will do what the project's formatter would probably do. I move the `name` argument of the two long `require` calls onto a continuation line aligned under the opening parenthesis, join the `namesAFolder` condition into one line, and align the member comments. Hand-wrapping the lines some other way would just be undone by the next formatting run. The bounds, messages and logic stay exactly the same, so behaviour cannot change. The existing name-split and folder-name tests should pass unchanged, and a formatter check over the file should report nothing.